Every time the user returns to the About window, Orca reads out the window's whole text again, the same as on first opening. Hearing the full text once is useful. On later returns it is noise that delays getting back to work. The window should be named without its full text after it has been read once. The texts must still be reachable in review mode.

Orca reads every label in a dialog that is not tied to a control. That is why the full text of FrmAbout comes back whenever the window is activated again. On the first showing we want that reading, so I leave the labels alone until the window has been read once. My way of knowing that is the first time FrmAbout loses activation. I override changeEvent, call the base QWidget::changeEvent, and act on QEvent::ActivationChange when !isActiveWindow(). At that point every QLabel child with Qt::NoFocus gets setBuddy(this). The labels then count as labels of the window, so Orca no longer treats them as free text. I could instead clear or hide the labels, but that would take them out of review.

The link labels take focus, so the focus-policy check leaves them as they are and they stay reachable by Tab. Repeating the loop on every deactivation is harmless, because setting the same buddy again changes nothing. The header needs a protected changeEvent override. A test should check that after one deactivation the plain labels have the window as their buddy and the link labels have no buddy.